When the station command cannot listen on its page address because another program already holds it, the station exits with the usage code, 2. That code marks a mistake in the command line or settings, so the service supervisor treats it as fatal and does not restart. A busy or not-yet-available address is usually temporary, though. The station should still say which address it could not listen on and why, but it should exit 1, a failure the service restarts. An end-to-end test should hold it to this.

Today RunStation calls server.Start(address, error) and, on failure, returns Fail(kExitUsage, error). That puts a taken port in the same class as a malformed listen address or a bad settings entry. The address has already been parsed by this point, so a failure here comes from the system, not from the user's input. Exit 2 probably tells the service not to retry, which leaves the station down even after the port frees up. The fix is to return kExitFailed from that branch. I'll add a comment saying why, so nobody later "corrects" it back to kExitUsage. Settings mistakes that are caught earlier keep their usage code, and I'm leaving them alone.

The test sits with the other StationCommand end-to-end tests and runs the CLI as a child process against the simulator. To make the address genuinely busy, the test binds a TCP socket on loopback with port 0 and starts listening on it. It then reads the assigned port back with getsockname, builds "127.0.0.1:<port>", and runs "--simulate station --listen" on that address. Picking a fixed port instead would be flaky. The holder socket gets SOCK_CLOEXEC so the child doesn't inherit it, and it is closed only after the child has exited.

The test should check two things: the exit code is 1, and stderr contains "cannot listen on <address> (Address already in use)". That message depends on the text the server's Start error produces, which I still need to confirm. I'll also update the file's opening summary to mention this case.